The toolkit has no real slider. A scrolling element that auto-scrolls is tied to a "related slider" only through generic numeric properties and setNumericValue, and nothing moves the content when the user drags the bar. The layout test proves this with a fake probe element instead of a real control. I want real "slider", "roundSlider", "progress", "roundProgress" and "solidColor" types that layouts can name. Dragging a slider should scroll its linked element, scrolling should keep the slider in step, and slider changes should be undoable. The scroll test should then run against the real slider.

Today UIElement::onSizeChangedInternal and setExtraScrollOffset treat the related slider as a plain UIElement. They set PropertyMin and PropertyMax with setNumProp, read the maximum back with getNumProp, and push the scroll position through setNumericValue in pixels. Because no slider class exists, the test file defines ScrollProbe. It reports UiElemSlider as its type, stores the last value in myValue, and a global test environment registers it as "scrollProbe". TheRelatedSliderFollowsTheContentHeight checks those generic properties and myValue. Nothing goes the other way: the user moving a slider does not scroll anything.

With a real UISliderElement registered as "slider", I can give the scroll code a typed partner. Both places will dynamic_cast the related slider to UISliderElement and call setMinValue, setMaxValue, getMaxValue and setValue. I choose this over keeping the property route and having the slider read PropertyMin and PropertyMax. The typed calls show exactly what the slider exposes, and the range handling lives in one class. One side effect is that a related element that is not a UISliderElement is now ignored rather than half-driven. For the other direction, UIElementCallback gets onSliderValueChanged, and UIPlane implements it. The plane takes the slider's linked element and, depending on PropertySupportsAutoScrollingX or PropertySupportsAutoScrollingY, sets the matching offset to minus the slider value. It passes false for the slider update, and the slider ignores setValue during the callback, so no feedback loop is possible. Undo also learns to store and restore a slider's value, and a round slider's progress times 360. It returns early when the stored value is none.

The behaviour the test has to pin down stays the same. When the content is taller than the box, the slider is enabled with min 0 and max equal to the overflow: content from 10 to 80 in a box 50 high gives 20. Scrolling past the content clamps to minus the max, and the slider gets the positive value 20. A positive vertical offset becomes 0. When the box is taller than its content, the slider is disabled, the max drops to 0.01, and a minimum the caller changed (3 in the test) is left untouched.

In this test file the probe class and its environment go away, and the file includes StandardUI/UISliderElement.h. The cast target becomes UISliderElement, and the assertions use getMinValue, getMaxValue and getValue. setMinValue(3) replaces setNumProp. The test layout probably still declares scrollBar with the "scrollProbe" type, so layout.xml needs a look and likely has to switch to "slider". Otherwise element("scrollBar") will not be a UISliderElement and the non-null assertion fails.

I should also check that the slider's own clamping does not change the expected numbers. The test sets the minimum to 3 while the max is still 20. Then, when the max drops to 0.01, it expects getMinValue to stay 3. If UISliderElement clamps min against max, that expectation would break, so its setters need checking.